The comments in the POD build handler still say the failure's cause and what a failed build left on disk are tucked behind the warning's "Show Details". The warning now shows them below its text, so the comments should say that and stop misleading readers.

LeftBehind turns a failure into a sentence about what a failed build left of the archive file, and returns an empty string when the build never touched it. In CreatePODClick, the catch-all starts with the cause "Unexpected failure" and rethrows to pin it down. Its result goes with the fixed warning text to Interaction().ShowMessage as an extra argument, the same way the response-file refusal passes FailureMessage(refusal). The first comment calls that extra argument the warning's "details", and the second says it is kept behind "Show Details". That no longer matches how the text reaches the user: the interaction layer probably now writes the extra text beneath the main message. I still need to check that before I reword anything.

Nothing in this file's behaviour has to change. What is passed, and in what order, stays as it is. Only the two comments get new wording, so they describe the extra text as sitting below the warning's text. No new test is needed for this. The existing tests that inspect the dialogs shown should still check the cause text as they do now.